The comments in the date-time header leave too much unsaid, so callers have to read the implementation. They don't say how TZ values like ":Europe/Berlin" or unknown names are handled, whether local() needs the zone database set up first, or how negative fields roll over. They don't say how far a gap time moves, what happens on overflow, how long fractions and impossible dates are parsed, or what the ISO string writes for the named zone "UTC". A QDateTime with a fixed offset should convert to a zone that keeps that offset when one exists, and everything else should be documented.

The public comments on TimeZone::local(), DateTime::inZone(), parseIso8601(), fromQDateTime() and toIso8601String() describe the happy path only. local() says it reads TZ or the system zone, but not what a leading colon means, what an unrecognised name falls back to, or whether TimeZoneDatabase::initialize() must run first. inZone() gives non-negative rollover examples and a one-line rule for gaps and repeats. fromQDateTime() says only "milliseconds". A caller writing tests against these edges has nothing to go on.

The behaviour that needs a real decision is fromQDateTime() with a QDateTime carrying a fixed UTC offset. Local, UTC and named-zone QDateTimes map directly to our three kinds. A bare offset has no kind of its own. Dropping it to UTC keeps the instant but loses the wall clock the caller saw. The IANA "Etc/GMT" zones cover whole-hour offsets, so I want a private static helper, zoneForOffset(int offsetSeconds), that picks the matching Etc zone and falls back to UTC for anything else, such as +05:30. I'd rather not add a fourth zone kind for fixed offsets. That would touch every conversion path just for a widget-edge case. The catch is the inverted sign convention: "Etc/GMT-3" is +03:00. The helper must flip the sign, and a test has to pin that down. Offsets beyond the range the Etc zones cover should probably also fall back to UTC; I need to check what the database offers. An invalid QDateTime has no instant at all, so std::invalid_argument is the honest answer.

For inZone() I want the gap rule stated precisely. The wall time is read with the offset in force before the gap, so 02:30 in a 02:00->03:00 gap lands at 03:30, as far past the end as it was into the gap. Repeated wall times take the instant before the clocks go back. Rollover must be stated for negatives too: month 0 is December of the previous year. I should confirm the implementation really normalises negative months and days that way, with floor division rather than truncation. Results outside the microseconds-since-epoch range, about 290,000 years either way, throw std::out_of_range. The same goes for fromMillisecondsSinceEpoch() and add(), so I need to check those actually guard the multiplication and the addition.

For parsing, the documented contract becomes: a fraction of up to 9 digits is cut to microseconds, not rounded, and anything else, impossible dates like "2025-02-30" included, gives nullopt. I need to make sure the day is validated against the month length and not silently rolled over the way inZone() does. toIso8601String() writes "Z" only for the UTC kind. A named "UTC" zone writes "+00:00", and the comment should say so, so nobody expects the two to print alike.

For local(), the colon prefix is POSIX convention and should be stripped before lookup. An unknown TZ falls back to UTC rather than throwing, since local() has no reasonable way to fail. Zones load lazily on first use, so local() works before initialize().

Tests should cover TZ set to ":Europe/Berlin" and to a nonsense name (UTC result), month 0 and negative days, the 02:30 gap case and an ambiguous fall-back hour, overflow throwing out_of_range for inZone, fromMillisecondsSinceEpoch and add, a 9-digit fraction truncating, "2025-02-30" giving nullopt, fromQDateTime with +03:00 mapping to the zone that prints +03:00, +05:30 giving UTC, an invalid QDateTime throwing, and the "Z" versus "+00:00" distinction.